Publishing a site fails when a page holds an artistic text item with no text. The item draws nothing, so no picture is written for it, and publishing stops at that page. Such an item should still get a transparent picture of its size so the site publishes.

Today CImageItemBase::ExportFiles builds the output name, sets m_strOutputName, and calls m_state[0].CopyToGlobal(). It then reports the result through AddWrittenFile, treating the file as written only when the packed bitmap exists and SavePNG succeeds. For an artistic text with no text, m_state[0] is probably never rendered, so there is nothing to pack. The file counts as failed, and the page that refers to it probably breaks the whole publish. I could skip empty items in the page writer, but the page still expects a picture, so the simpler fix is to substitute a clear bitmap when m_state[0] is not valid.

I create a CDib sized from m_nWidth and m_nHeight, clamped to 1 through CDib::kMaxSide - 1 so that zero or huge sizes still give a usable bitmap. I fill it with 0xFFFFFFFF, where the top byte is transparency, which gives fully clear white. A test exports an empty CArtisticTextItem of 40 by 12. It checks that no failed path is recorded, that the output name is empty.png, and that the file read back is 40 by 12 with zero alpha at opposite corners.